The quote-doubling tests for export cells only use short texts, and always in a cell followed by a comma. Long texts are quoted by a different route: up to 126 characters in one pass, from 127 on piece by piece. A text that is quoted correctly when short could come out wrong when long, for example with a quote at the very start or end or two quotes side by side, or when it is the line's last cell. I want both lengths and both positions checked so that exported CSV stays readable by spreadsheets whatever the length of a field.

The CellField test writes one cell with CellLine(out, false).Cell(20, item).End() and compares the output with the expected field plus a newline. All four cases are short: a quote in the middle, a quoted word, a lone quote and an empty text. That only exercises the one-pass quoting. A field of 127 characters or more is quoted piece by piece, and the places where such code usually slips are the piece boundaries: a quote as the first or last character, or a pair of quotes that could fall across two pieces. None of these is exercised today, and neither is the line's last cell, which ends with a closing quote and no comma.

I build the cases in code instead of writing them out, because 126- and 127-character literals would be unreadable. For each length I take one text with a leading quote, one with a trailing quote, and one with sixty letters, two quotes together and then letters, all sized to the target length. Each case appears twice: once as a middle cell, whose expected text ends in a quote and a comma, and once as the last cell, whose expected text ends in a bare quote. Testing 126 next to 127 pins the exact step where the route changes, so an off-by-one in the threshold shows up as a failure on one side only.

Because the items are now built with std::string concatenation, FieldCase holds strings instead of const char pointers and gains a flag for the last cell, defaulting to false so the four original cases read as before. The test picks the call that ends the line with the cell when the flag is set, and Cell followed by End otherwise. The cases are held in a std::vector and go through ValuesIn, and that vector needs the vector include.

The expectations are written literally: each quote doubled, the field wrapped in quotes, with nothing else changed, so a lost, duplicated or moved quote at a piece edge fails the comparison. The 20 passed as width is kept as in the existing cases; I still need a look at whether the width ever pads a quoted field, though the short cases already suggest it does not.